The settings code spells out every stored value twice: once in the loader and once in the saver, each with its own value name, reader or writer method and member. The two lists are in different orders, so when a field is added or renamed it is easy to update one side and miss the other, or to read a value as a flag that is written as a number. I want each stored field described once, with both lists driven from that description. The registry layout must not change: same value names, same storage formats, same defaults, and the existing read and write orders.

Today LoadSettings reads the equalizer and then each Settings member through KeyReader's Number, Flag or Text, passing the member of a default-constructed Settings as the fallback. SaveSettings does the same through KeyWriter's methods of those names. The load sequence and the save sequence differ: the save path writes ButtonHold, TapHold and UseDiffScr right after StudyMode and puts UseEndVol and UseSound near the end, while the load path reads those flags as a group after MultiFunc5. The only thing holding the two lists together is a comment saying both orders are kept as they always were.

The root of the problem is that the choice of method is made by hand per field, while it really follows from the member's type: an int32_t goes as a DWORD, a bool goes as a DWORD of which only the low byte is read back, and a string goes as text. If I name all three reader methods Value and all three writer methods Value, overloaded on the fallback or value type, the member type picks the encoding and a mismatch between read and write can no longer be written. Some members are probably a WordFlag type rather than plain int32_t; I still need to check that it is an alias, so those fields keep taking the number path.

With that in place, I can describe each field once in a table of name plus pointer to member, holding the member pointer in a variant over the three member-pointer types, and let both functions std::visit it. The table is in save order. To keep the load order without a second list of names, each entry carries its position in reading order, and a constexpr lambda inverts those into an index sequence. If the positions are not a permutation, the throw fires during constant evaluation and the build fails, which is the check I want. Keeping two separate name lists would be simpler but would bring back exactly the drift I am trying to remove. Dropping the special load order would be simpler still, but I am not willing to change observable registry access.

There is one trap in the overloads. A const char* fallback would pick the bool overload over the std::string one, because a standard conversion beats a user-defined one. Through the table that cannot happen, since every member type is fixed. I also need to look at the equalizer calls, which now go through Value too: if equalizer.enabled or kEqEnableDefault turn out to be bool rather than int, the read would switch to the low-byte flag path. That would be a change in behaviour, so their types need checking.

Beyond this file, anything else that calls Number, Flag or Text on these helpers needs updating. They probably live only in this anonymous namespace, but I will search anyway. The new code needs C++17 for std::visit, std::size and the throwing constexpr lambda, so the build settings need a check. The headers for array, iterator and variant come in.

A test with a recording fake Registry should pin down the exact sequence of value names queried on load and written on save, each matching the old order. It should also cover that absent values fall back to the Settings defaults, that a bool stored as 0x100 reads back false while 1 reads true, and that strings and numbers round-trip through a save followed by a load.